The timer suite has a test where a listener sleeps three times longer than a real 10 ms timer period. It then counts how many ticks are left waiting in the queue. Its result depends on wall-clock scheduling, so a busy machine can make it fail or pass for the wrong reason. That test should go. Its point, that piled-up ticks give one call, should rest on the test that posts ticks by hand.

Separately, the listener-order test clears its listeners by hand before it ends. It never checks what happens when the window itself goes away while listeners are still attached. That case should be pinned: tearing down the window must not call those listeners.

The helper `Listener` carries a `delayMs` field, and `OnTimer` calls `Sleep(delayMs)` when it is set. Only `ASlowListenerGetsOneCallPerHandledTick` uses it. That test starts a `CWindowTimer` with a 10 ms period and gives the listener a 30 ms delay. It runs `GetMessageW` until four `WM_TIMER` messages are dispatched, then peeks the window's remaining `WM_TIMER`s and expects at most one. Both the tick count and the backlog depend on how the OS schedules the real timer against the sleeps. That makes the test slow and timing-sensitive, and it is the only thing in the file that needs a sleeping listener.

The property it guards is already covered deterministically. `StartAndEachTickDropTheTicksThatWait` uses a 100000 ms period and posts ticks by hand, so the contents of the queue are known. It checks that `Start` and each handled tick drop the ticks still waiting. A listener slower than the period is just the case where several ticks have queued before the next one is handled. So I plan to delete the real-time test and the `delayMs` field with its `Sleep` call. I will extend the comment on the hand-posted test to say it also covers the slow-listener case. I prefer this to loosening the real-time bounds: a looser bound would still race, and it would assert less.

In `ListenersRunBackwardsAndMayRemoveAndDropThemselves`, the test ends by removing `first` and `last` from the window. The window is `const`, so it can only be released at scope end. I want the test to show that dropping the window while listeners are still registered is harmless and delivers nothing to them. I will make `window` non-const and set it to `nullptr` after the last `Pump()`, with the log check placed after that. If destruction routed anything to the listeners, which probably means destroy-time messages going through the same listener path as `WM_USER`, an extra name would show up in the log and the expected sequence would no longer match.

Order matters in this test. `window` is declared before the listeners, so it would be destroyed after them at scope end. That is why the old code had to remove the remaining listeners by hand: otherwise the window would outlive objects it still points to. Releasing the window explicitly before the log check keeps `first` and `last` alive while it is torn down. The manual removals then become unnecessary, and I drop them.

The error-code and event-loop work in the message queue goes on separately. Nothing in this file depends on it except that the window and timer must keep behaving the same. I still need to check that `CMessageWindow`'s destruction really does not call listeners on any path, because the test will now assert exactly that. What the tests should pin down afterwards is the exact log `last, middle, first, last, first` with no entries from teardown, plus the existing hand-posted tick sequence `c, b, a, c, a`.